Several source files no longer match what the project's code formatter produces. The long `Endpoint` and `json::RecordDesc` initializers are wrapped in a layout the formatter would rewrite. As a result, any edit near them picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the current formatter output, so future diffs stay clean, without changing any endpoint or record definition.

Today the endpoint tables, such as `kAllCategory`, `kSubCategory`, `kAlbumList`, `kAlbumDetail`, `kAlbumRecommend` and `kAlbumTop`, plus the audio ones, wrap their six-element braced initializers in a packed, ragged style. That style is probably left over from an earlier formatter configuration or from hand edits. The current formatter lays out these multi-line braced lists as columns, lining up `Method::Get` and `kSigned` under the earlier elements. Where the whole initializer of a `RecordDesc` like `kCategory` or `kAlbumSet` now fits on one line, it joins it. I rerun the formatter over the affected files rather than hand-tuning them, because hand alignment would just drift again. I also avoid wrapping these tables in format-off guards or bending the config to keep the old look. Either would leave the codebase inconsistent with itself.

The one edge case is that the change must be purely whitespace. Each initializer must keep the same element order and values: host, path, query format string, method, signing flag and parser. The format strings such as "cid=%d&sorttype=%d&pagenum=%d&pagesize=%d&" must come through untouched. I keep this separate from any functional work so review is trivial. Any other file the formatter would rewrite probably needs the same pass, which is still worth a look. For verification, the build should produce identical behaviour, existing request and parsing tests should pass unchanged, and running the formatter again should yield no further changes.